When the library hands a window back to Python and that window was not created from Python (a dashboard's child list, say, or a control built in C++), the object arrives as the plain wx base class. The library's own methods and attributes are then missing, so scripts cannot use them on such objects. Windows created in C++ should come back as the library's Python class for their real C++ type. Because every window argument goes through the unwrapping path, that path should also stay cheap.

Today `wrap` calls into wxPython, and for windows that Python did not create it records the object in `tracked()` and attaches a `WrapperTracker`. It gives no thought to the object's dynamic type, so the result is whatever wx class wxPython picks. The library makes its Python classes elsewhere by calling `PyType_Type` with a wx base. Those classes are real subclasses of the wx classes, but nothing links them back to the C++ type. My plan is a registry keyed by `std::type_index`. The class builder fills it through a new `register_class(typeid(T), cls_)`. In the fresh-wrapper branch, `wrap` looks up `typeid(*object)` and sets `__class__` on the wrapper. The map is heap-allocated and never freed, so the `py::object`s it holds are not destroyed after the interpreter has gone. The lookup matches the exact dynamic type only. A C++ subclass with no registration of its own keeps the wx class. Reassigning `__class__` needs compatible layouts, which should hold for these plain subclasses with the same wx base. I still need to confirm that.

While I am in this code I also want to trim `unwrap`. `PyObject_IsInstance` goes through `__instancecheck__`, and wx.Object's metatype probably adds nothing there. `PyObject_TypeCheck` gives the same answer with no error path. Reading the address with `PyLong_AsVoidPtr` drops the `uintptr_t` round trip. The error check changes to `!value && PyErr_Occurred()`, because a NULL result is legal.

A test should wrap a C++-created library window, such as the dashboard's child controls now exposed as `ui_*` attributes, and check that it is an instance of the library class and that the library methods work on it. It should also check that `unwrap` still takes a wx object and still returns null for a non-wx one.